qqshdmap currently accepts any pattern and colour values. A negative pattern, or a colour below -1, selects no pattern or colour and gives a silently wrong shaded map. Such input should be rejected with a warning, in the same way shdpat and setclr already handle bad values.

Right now qqshdmap checks only that n is positive and the arrays are non-null, then warns for each code outside 0..highestCode. The patterns and colours arrays go on to the shading loop unchecked. The comment I'm writing states the assumption: shdpat takes patterns of zero and up, and setclr takes colours of -1 and up. I still need to confirm that against those routines. Anything outside that range would select no pattern or colour, so the map comes out wrong with no error. The code check only warns and keeps going. For patterns and colours I will stop instead, before the MapPolygon is built and before device.shadingPattern is saved, because there is no sensible fallback and nothing has to be restored.

I'll report the first bad entry with warni1 code 2, the same code the bad-country-code warning uses. I pass the pattern if it is negative and otherwise the colour. Tests should cover a negative pattern, a colour of -2 (warns, and nothing is drawn), and colour -1 with pattern 0 (accepted). When both values are bad, the warning should report the pattern.